Today the invoicing program's command line takes only a settings profile for the window, or a batch PDF export. It cannot open a saved invoice file at start, and it has no way to print its version. A mistyped option is quietly taken as a profile name. The export is also fragile. With one input it may write over the file OUT names, even an invoice. Inputs with the same file name in different folders overwrite each other's PDF. It runs with placeholder settings or an invalid IBAN. What is wanted: "laskutus FILE.csv" opens that invoice, "-h" and "--version" work, unknown options are refused, and a doubtful export is refused before anything is written.

The header today offers ParseCommandLine with one argument and PdfTargetFor, which maps a single input to a target. The rule is simple: OUT itself for a single input, else the input's name with ".pdf" in the folder OUT. The caller decides "several" as inputs.size() > 1 and creates the folder before it has checked anything. Nothing stops two inputs like "2025/1.csv" and "2026/1.csv" from both writing "1.pdf". Nothing stops OUT from naming an existing CSV invoice, either. Settings and IBAN problems only show up once the form is built, which is too late to promise that nothing was written.

I'm replacing the single-target function with a whole-batch view. PdfOutputIsFolder decides folder mode from three things: several inputs, OUT already being a folder, or OUT ending with a separator. So a lone input can go into a folder too. PdfTargetsFor computes every target at once, which lets it see collisions. The comparison ignores case, because some disks do. Colliding names take their parent folder's name in front, and if names still meet, that is an error rather than a silent replacement. PdfTargetsRefusal, ExportSettingsRefusal and ExportIbanRefusal return a reason string, empty when fine. The export can then run every check first and report one "nothing was written" line. The IBAN check needs the loaded form, so it sits after construction but still before mkpath. A target that is an existing file not beginning with "%PDF-" is refused, as is an OUT ending in ".csv". That guards invoices without blocking reruns that replace earlier PDFs.

For the window, the first argument becomes an invoice only if it ends in ".csv" in any case and the file exists. Otherwise it stays a profile name, so an existing profile called "x.csv" with no such file keeps working. To test this without touching the disk I take the existence check as a std::function. A second ParseCommandLine overload accepts it, and IsInvoiceFileArgument is exposed on its own. "-h", "--help" and "--version" anywhere win and stop parsing. Any other dash argument, apart from "--pdf" and "--profile" within an export, is an error. That includes "--profile" without "--pdf" and an option after a profile. CommandLineVersion supplies the "--version" text. CommandLineUsage's comment now promises a trailing line break.

Callers need updating. The PDF batch code switches to the new helpers and indexes targets.targets[i], and it no longer checks each input with QFileInfo itself. StartupOptions seems to gain fields for the invoice file and a flag, since the export now passes four values. Startup code presumably uses invoiceFile to open the invoice once the window is up. That still needs a look.

Tests should pin down the parse table: no arguments, a profile, an invoice in capitals, a missing ".csv" staying a profile, a non-csv file staying a profile, help after a profile, version, and unknown long and short options. They should also cover an on-disk check through a temporary folder. For targets: folder detection, a case-insensitive collision resolved by the folder prefix, an unresolvable collision, refusal of a CSV or non-PDF target, and a target equal to an input.